The TCP client copes badly with a device that goes quiet or a link that is slow. A device that stops answering, especially while it streams, is not noticed for a long time. When the connection is reset or drops, the user's pending value changes are silently lost. Dragging a fader towards a slow device queues so many sets that it lags seconds behind. Replies that arrive in pieces get cut in two. State left over from the last connection leaks into the next one. I want a dead device found within seconds, every change the user made kept across a reconnect, only the newest value of a dragged control sent, and replies kept whole.

Today the client learns that a device is gone in only a few ways. The socket itself may report an error. Too many failed commands may build up until MaxSendErrors is reached. Or the host check may fire after a write, and then hostUnreachable writes a hardcoded "SUB\r". While streaming, the dispatcher never waits for an answer: hasWork in Awaiting returns true whenever more records are queued, and processReplies completes the current record instead of failing it. So a streaming device that falls silent produces no errors at all. The fix is to stop treating streaming as a reason not to wait. Every command then waits for its answer or its deadline, and a timeout is a failure. On top of that goes a link watch, ILinkWatch. When the protocol names a probeCommand, the watch probes a quiet device and reports linkDead once an awaited write stays unanswered. To feed it, the writer callback needs to know whether a write awaits an answer, so it gains a bool, and every received byte notes life. For the stretches where the client writes nothing, I also turn on TCP keep-alive. On Linux I tune it to a first probe after 2 s, then one a second, with 3 allowed to go unanswered.

Losing sets on a reset is the second problem. When stepRunning or the new resetLink leaves Running, the dispatcher hands over the sets it had not yet confirmed, AckExpected records queued or in flight. Sets the device let pass unanswered are added to them, and enterRunning queues them all again. To merge by parameter, a record needs a parameter field, which is why sendSet exists next to send. mergeSet keeps one entry per parameter with the newest data. Sets without a parameter are simply appended. The same rule drives enqueue: replaceQueuedSet overwrites a waiting set of the same parameter and mode in its place. A fader drag therefore collapses into one pending write rather than a long backlog. close() clears the carried and unanswered sets, because going offline on purpose means they are no longer wanted.

Reply framing moves into IReplyFramer. The old 50 ms tail timer cuts off a line that pauses mid-value: "-1" of "-12.5" parses as a value too. When the framer reports quiet, I ask the dispatcher whether the tail may begin the awaited reply, by comparing it with the current record's tag. If it may, it waits for the command's deadline, which now emits deadlineReached and flushes whatever is left.

Connections must start clean. enterRunning has reset only m_sendErrors, and goOffline has reset streaming only when the client was online. A new startConnectionState clears the send errors, the streaming state, the framer and leftover replies, then starts the link watch when the protocol names a probe command. goOffline always stops the watch and the host check and resets streaming. resynchronize uses resetStreaming rather than touching m_streamingSet alone. The host check is armed only while Running, since a down connection is being reconnected anyway. For the same reason, the Reconnecting branch no longer starts it.

Some smaller points. open() cannot block, so it returns whether an attempt is under way, and it refuses a host that is not an IP address or a port that is not positive. The new reconnect() must not run while open or close is switching the socket, hence the m_switching guard. hostUnreachable writes the protocol's probe directly and notes that the write awaits an answer, instead of using a fixed command. setStreaming no longer forwards anything to the dispatcher, so the header and the dispatcher's streaming member probably need cleaning up.

Tests should pin down several things. A reply split across a slow link arrives whole. A reset during the handshake starts the next connection with no stale streaming state or replies. A silent device is found while streaming as well as otherwise. Unacknowledged sets are carried over, and carriedSetCount shows them. Only the newest value of a queued parameter is sent. close() drops the carried sets.